The gain computer's drive step works on only two frames at a time, even on processors with AVX2 and FMA that can handle four doubles per instruction. The per-frame power function used by that step, and likely by the cell's release speed-up, has no true four-wide form. It is wanted so the hot path gets faster on wide-vector machines, with the same results.

This functor has a vectorised Pair overload when BRENN_QUAD_VECTORS is not the deciding case. For Quad, nothing exists yet, so driveRun cannot be templated over four lanes through it. My plan is a native Quad path that mirrors the scalar method. I take the top mantissa bits of the bit pattern as a table slice, rounded to the nearest centre by adding one and shifting right. I force the exponent bits to 0x3ff so the mantissa lies in [1,2), then form r = m·inverseCentre − 1. The result is the exponent's ofTwoToThe entry times the slice's ofCentre entry times binomialSeries(r). exponentSlot is scalar, so I apply it to each lane's biased exponent and gather with lookUp.

When quad vectors are unavailable, I fall back to running the Pair overload on the low and high halves. That keeps every caller compiling. The caller picks Quad only when hotPathHasWideVectors is true. A test should compare the Quad results lane by lane with the scalar ones, including inputs that sit on slice boundaries and extreme exponents.